Score-only Viterbi and full Viterbi disagree on affine global problems once they run a Hirschberg traceback above its row cutoff. The full run reports the sum along the path it traced. The score-only run reports the rolling-row fill's optimum. With fractional or infinite parameters, or a signed-zero optimum, those two numbers can differ in their low bits. One-shot score functions inherit the same mismatch. A score asked for on its own should be bit-identical to the score a full run would give, so that the two can be compared or cached interchangeably.

When the engine's traceback is a Hirschberg mode and the problem is taller than `hb_cutoff`, `compute_viterbi` scores by summing along the path the linear-memory traceback produces. `compute_viterbi_score` never traces there. It runs the striped or integer fill, or `linear_rows`, and reports the fill's optimum. The existing `LongProblemsAndOneShotScores` test pins every one-shot score to a scalar `full_fill` in `TracebackMode::Scores`. So it asserts the fill's optimum, which is not what the full path reports for these problems.

Both values are sums of the same kinds of terms, but they are formed in different orders. Under floating-point rounding, fractional scores and costs can yield a path sum that differs from the DP's maximum by an ulp. Infinities and NaNs can behave differently too. A zero optimum can come out as +0 from one route and −0 from the other. With whole-number parameters, non-negative gap costs and every partial sum below 2^24, both are exact, and the fill's number is the path's number.

I can see three options. One is to always trace in score-only mode. That gives up the fast integer and striped fills for the common integer case. Another is to change `compute_viterbi` to report the fill's optimum. That changes the full run's established contract. The third keeps the fill only when `path_sums_exact` holds, and otherwise runs `hirschberg_traceback`, whose memory is linear anyway. After a fill, it also falls back to tracing when the score is zero, because of the sign question. I am taking the third option. The gap-cost check requires every cost to be at least zero, because the traceback's splits assume an open is never a reward. The magnitude bound uses m+n+1 steps and counts the prefix-max term of a partial sum plus a column extend.

The one-shot test must change accordingly. Each one-shot result should equal a `full_fill` run under `auto_full_traceback<T, M>()` with the same kernel. The old equality to the scores-only fill should be kept only where it still has to hold: integer kinds, problems of at most 512 rows, and models other than `NwAffine`. This keeps the old guarantee where nothing moved, and names the new one everywhere else.

A new test should compare an engine's `compute_viterbi` score with `compute_viterbi_score` bit for bit. It should cover both `Hirschberg` and `HirschbergPmax`, and both the scalar fallback and ISA level 0, for float and double `NwAffine`. Row counts should straddle the cutoff (511, 512, 513, 530). Column counts should sit around lane and segment widths. The kinds should include integer, no-positive, signed zeros, fractional, forbidden and −inf scores. There should also be a hand-built tie case: periodic sequences, ±1 scores and unit costs, where many paths share the optimum and a wrong path would expose an order difference.

The test must also confirm that the fast path is still taken. So I will count runs above 512 rows where `path_sums_exact` holds and the score is nonzero, and require that count to exceed 300. If the predicate silently rejected everything, results would still match but performance would collapse, and the bit-equality checks alone would not catch it.